When a learner opens an article that contains broken bytes, or characters the current internal input method has no code for, nothing is said. The broken bytes end up as junk in the text, and the learner only finds an untypable character when they get stuck on it. Junk that nobody can type should be dropped from the text. Before typing starts, the learner should be told how many such spots were dropped and which characters the current method cannot type, so they know to switch to the system input method.

Right now, reading an article gives back text and a problem kind, and setting up an article exercise puts that text straight into the model. A bad byte probably decodes to U+FFFD. Noncharacters and half a surrogate pair stay in the text too, and no method can ever type any of them. An emoji or 𠀀 is a different case, because some method may type it, so it has to stay. Reading the article should drop only what nobody types and keep a count of what it dropped. Separately, a helper should find the distinct characters the current method cannot type. It should count surrogate pairs as one character, skip ASCII and white space, keep first-seen order and stop at a cap, so the message stays short. The check itself belongs in the exercise code, because only the engine knows the codes and punctuation keys. I run it only when the internal IME is open, since with it closed the system method does the typing anyway.

The exercise test should open a file with a BOM, an 0xFF byte and a repeated emoji. It should pin down that the text keeps the emoji but loses the bad byte, and that exactly one message joins both sentences with a newline. That message should name the method, list 😀 and 文 once each in order, and point to F4. It should also check that the article still starts.